Scripts can send key chords with shift, ctrl or alt held, but not mouse input such as the wheel. Zoom or scroll behaviour under ctrl+wheel cannot be driven, because the modifier handling and editor focusing are private to the keyboard statements. They should be shared.

Today SendChord builds one SendInput batch: the modifiers down, the key down and up, then the modifiers up in reverse order. ParseKeyChord splits the whole chord on '+' and treats every part but the last as a modifier. FocusEditor brings the page window to the front and focuses the editor. It sits in the keyboard file's anonymous namespace, so mouse code cannot use it. A wheel statement needs the same three pieces. Copying them into the mouse code would split the modifier names and the "not a modifier" error into two places. So I declare ParseModifiers, SendModifiers and FocusEditor in this header and let the key path use them too.

SendChord then becomes three separate sends: modifiers down, the key, modifiers released in reverse. That is probably harmless, since PumpUntilIdle is not called in between. ParseKeyChord splits at the last '+' with rfind and passes the prefix to ParseModifiers. A chord with no '+' gets no modifiers, and an empty segment still fails as "not a modifier". Tests should check that existing chords and their error texts still behave the same, and that a wheel with ctrl held reaches the focused editor.